The CLI's `analyse` command only knows the "IV Data" files of IVL sweeps. Lifetime runs leave per-pixel files, but their figures, LT95 through LT50 and the projected lifetimes, can only be read on the Lifetime tab during a run. Users want `lumivar-cli analyse lifetime` to produce the same table from saved pixel files, several files in one call.

In this file, `analyse` looks up its KIND in the `kKinds` table, where each row pairs a name with a description and a handler. Today there is only the `ivl` row, and the help's usage line reads `analyse KIND FILE [OPTIONS]`, naming a single file. The work itself lives in a new handler, `analyseLifetime`, in its own source with a header. It accepts several pixel files, reads each one, converts seconds to hours and passes them to the shared lifetime figures code. Both text and `--json` output come from `LifetimeReport`, so the CLI and the tab build the same table.

Here the changes are to include that header, add a `lifetime` row describing LT95 ... LT50 and their projections from "Pixel" files, update the top comment, and change the usage line to `FILE...` because lifetime takes more than one file. The handler's help already documents the edge cases. A missing or foreign file gives exit 1, and no file or an unknown option gives exit 2. A last row cut short by a crash is skipped with a warning. Tests should check that `analyse lifetime` dispatches to the handler and that the listing of kinds includes the new row.